The kiosk checker's tests leave several of its judgements unpinned at their edges. A skin whose bottom-left colour covers "most" of its edges is warned about, but nothing fixes what "most" means or how the edge pixels are counted. A [BALANCE]-style section in FormatShow.ini that lacks DisPlayName or DisPlayIniFile should be named as an error at the section's line. The IdleTimeout warnings should be checked at their boundary values. Without these tests the wording and thresholds can drift unnoticed, and kiosk writers get misleading or missing warnings.

The kiosk check tests already cover the sample kiosk, whole-file faults in EachFaultOfAWholeFileIsNamed, and a table of IdleTimeout values. The tests pin some of the checker's rules only in the middle of their ranges, or not at all. I want each rule fixed at the point where its answer flips. The checker's code in other files may need to follow the tests where they disagree with it.

Take the see-through skin first. A skin is drawn transparent, so its bottom-left pixel's colour becomes see-through. If that colour also covers most of the edges, the edges show black. The warning text says "most", but the rule I want is exact: more than half of the edge pixels, with every edge pixel counted once and corners included. A 3x4 picture is the smallest that makes this concrete. It has 3+3+2+2 = 10 edge pixels. If the check walked each side separately, it would count the four corners twice, get 14, and move the threshold. I build three pictures from rows of 'C' (the corner's colour, clNavy) and 'D' (clYellow).

The first picture has exactly 5 of 10 edge pixels in the corner colour and must stay silent, because half is not more than half. The second has 6 of 10 and must warn. The third also has 6, but its sixth pixel sits on the top edge. That catches a count that looks only at the bottom row and the sides. In all three the interior pixels at (1,1) and (1,2) are D, so counting interior pixels would add no corner-coloured pixel. For each case I write MenuBack.png into the skins folder and run the check with --skins. I then assert whether the full warning line appears among ProblemLines, with SCOPED_TRACE naming the rows so a failure says which picture it was.

The FormatShow.ini sections come next. Today a test covers a DisPlayName that names a template with no matching <NAME(...)>. Nothing covers the key being gone altogether. Removing "DisPlayName=BALANCE" or "DisPlayIniFile=Balance.txt" from the sample should give an error at the section header, line 14 of the sample FormatShow.ini. The error should say the screen shows no invoice and tell the writer what to put there. The DisPlayIniFile message ends with "which lies in " followed by a folder that depends on where the kiosk is. The table probably matches its expected text as a prefix or substring, which I need to confirm. If so, I can stop the expected text there and still pin the wording.

For IdleTimeout, the table has 9 as too soon, 86400 as silent, 86401 as over a day, and 4294968 as over a day and capped. I add 1, the smallest value still in the too-soon band. 0 and below fall under the separate "no time-out" message, so I leave them alone. I also add 4294967, which must get the "more than a day" message without the "closes after 4294967 s at the latest" clause. It is the largest value that is not capped, probably because the screen's timer counts milliseconds in 32 bits. Together, 4294967 and 4294968 pin the cap on both sides.

Nothing outside the test file has to change for these tests unless the checker disagrees. That could happen if it counts corners twice, uses "at least half", or words the missing-key errors differently. If a case fails I adjust the checker rather than the expectation, since these messages are what kiosk writers read.